The virtual-subject editor benchmarks reach the editor's two trees through public accessor methods on VirtualSubjectEditor. Those accessors exist only so the benchmarks can inspect the widget. The benchmarks should find the subject tree and the virtual tree without relying on such accessors, so the editor's interface can stay minimal while the benchmarks keep checking the same tree contents.

Right now BM_OpenEditor checks `editor.TreeSubjects()->topLevelItem(0)->childCount()` against InstalledCount and `editor.TreeVirtual()->topLevelItemCount()` against VirtualFileCount + 1. BM_CopyTenPhraseSubject takes its left and right trees from the same two methods. I want the benchmarks to stop depending on those methods, and the trees are probably created with object names matching the accessor names. I'll look them up by name with `findChild<EditorTree*>(QStringLiteral("TreeSubjects"))` and `"TreeVirtual"`, and wrap that in two small free functions taking a const VirtualSubjectEditor&. Each call site then stays a one-liner. An alternative is making the benchmark a friend of the editor, but that ties the editor's header to its test code. Looking children up by object name keeps the coupling only in the benchmark.

The risk is that findChild returns nullptr if an object name differs or the tree isn't parented under the editor. Before anything else I need to confirm in the editor's UI setup that both trees carry exactly those object names. If they do, behaviour matches the current code: the same completeness check in BM_OpenEditor and the same target item, the last top-level item on the right, in the copy benchmark. The editor's accessors, and any other callers of them, still need a look.